The SHA-256 used to name the audio files and project written to a chip is a hand-written implementation kept in the program. The program should stop maintaining its own cryptographic code and rely on an established library. Callers should see the same hex digest and interface.

Today the Sha256 header carries its own FIPS 180-4 implementation: eight 32-bit state words, a 64-byte block buffer, a count of buffered bytes and the message length, with Reset and Block doing the work. The comment justifies this by the program having no cryptography library. That reasoning is weak now. The code is probably already linked against GLib, and GLib's GChecksum does SHA-256. Keeping a private copy of a hash means owning its correctness for no benefit. I keep the public shape as it is: Update, HexDigest returning 64 lowercase hex digits and then starting afresh, and the free Sha256Hex.

I forward-declare _GChecksum so callers do not pull in GLib's headers. The class now holds a raw pointer, so it needs a real constructor and destructor, and copying must be deleted to avoid a double free. HexDigest must return the string and then reset the checksum, because GLib will not update a checksum after its string has been read. The constructor and destructor move into the source file, and the old Block and Reset code goes with them. A test should pin the known vectors for the empty string and "abc". It should also check that a second message after HexDigest gives a fresh digest, and that feeding the input in split Updates gives the same result as a single Update.